Removing user data leaves things behind. When lines of the navigation database could not be read, the program keeps a copy aside beside it (NaviStor7-unread-lines*.ovr), and a save that never finished can leave a temporary file there. Yes should take those too, along with the settings, the database and its backup. It must never touch other files that only look similar. Anything that cannot be removed should be named with the system's reason, and the command should exit with status 1, so nobody believes their data is gone when it is not.

Today the removal step takes the settings folder, the database and its backup, and asks first whenever a database or backup is there. The usage text still says Yes "removes the settings and the database". Files the program itself writes beside the database are left behind: the copies kept aside when lines could not be read, and the temporary files of a save that never finished. A failed removal is probably either swallowed or only partly visible, since the outcome does not seem to carry a reason per path. I need both recognition and reporting.

Recognition has to be exact, because the documents folder belongs to the user. I'll express it as two predicates, IsUnreadLinesCopyName and IsStaleTemporaryName, and match only the forms the program actually produces. For copies, that is NaviStor7-unread-lines.ovr, or a numbered suffix starting at 2 with no leading zero, no sign, nothing after the digits and no absurdly long number. A plain "-1", "-0", "-02", "--2", "-2x" or an empty suffix is not ours. For temporaries, that is a tilde, exactly twelve ASCII letters or digits, and a lowercase ".tmp". Names with a slash, non-ASCII bytes, a trailing "~", a different case, the wrong length or the empty string are all rejected. I could use a glob like the one in the help text, but a glob would sweep in look-alikes the user made. Each predicate must also reject the other's names.

A copy kept aside is a database in its own right, so finding one alone should trigger the question. A stale temporary alone is not a database, so it must not cause a prompt, and it stays on disk when nothing is asked. The settings folder already goes as a whole, so its own leftovers (settings-unread-lines.ini, a ~…tmp) go with it. The order in removed stays fixed: settings folder, database, backup, then the files beside the database.

On failure, each path that stays gets a RemovalFailure with the path and std::system_category().message(errno). Removal keeps going past a failure rather than stopping. Inside the settings folder I walk depth-first, so a read-only subfolder reports its file as EACCES, and that subfolder and the top folder each report ENOTEMPTY. Files that are not protected still go. Failures then have to travel outward: through a failed callback at the C entry points, through EntryPointSession as RemovalFailure values, and into the command. The command writes "some of your data is still there." and each "Could not remove" line to standard error, and exits with status 1. The usage text should mention that status.

Tests need failures that also happen under root. Root unlinks in read-only folders, but a directory standing where the database should be makes unlink fail with EISDIR for anyone. That case pins down the reason text and shows the directory's contents are kept. The read-only-folder variant is skipped under root and checks the full ordered failure list. The fixture probably needs helpers for the files made beside the database and for look-alikes, plus a check that the look-alikes survive. That likely lives in a shared setup fixture and still needs a look.

Beyond the failure cases, I want a pure name test with positive and negative tables, and an end-to-end test in which every made file is gone, verified with symlink_status, while failed stays empty. A separate case should show that a copy alone causes the question and that a lone leftover does not.